Test screenshots of what the operator sees end up in the system temporary folder whenever a test binary is launched directly from the build, outside ctest, because the artifact variable is not set then. They should land in the build folder's test-artifacts, where ctest runs already put them, so they are easy to find. An explicit environment setting should still win.

Right now artifactFolder() reads KESTRINE_TEST_ARTIFACTS and, when that is empty, falls back to a kestrine-test-artifacts folder under QDir::tempPath(). Under ctest the variable is probably set to the build's test-artifacts, but running a test executable by hand or from an IDE leaves it unset, so the pictures go somewhere unrelated to the build. I want a middle fallback. If the executable's folder, from QCoreApplication::applicationDirPath(), is named "tests" and its parent holds CMakeCache.txt, that parent is a CMake build folder, and test-artifacts beside it is the right place. I check both conditions rather than just the folder name so that an installed or copied binary in some other "tests" folder doesn't write next to it. cleanPath resolves the "..".

The environment variable still takes priority, and the temp path is still the last resort, so behavior only changes for direct runs from the build. applicationDirPath needs a QCoreApplication instance. These tests include QApplication, so one probably exists, but I should confirm that. A test should pin down that with the variable unset, a binary in build/tests resolves to build/test-artifacts and creates it.